Several test files each carry their own small helper that finds a menu command of the slip window by its caption, and they do not all search the same way. The restore test differs from the rest. The tests should share one lookup so they agree on what "the window's menu item" means.

In this test, menuCommand finds the command by calling findChildren<QAction *>() on the window's menuBar() and matching the text. The other tests each define an identical item() that walks menuBar()->actions() and then each menu's actions(). Those are two views of "a menu command". The findChildren search depends on which actions happen to be QObject descendants of the menu bar. The walk matches what a user can actually choose from a menu. I want one static menuItem on SlipWindowHarness, declared next to clickPanel, that uses the walk. The other files keep their item() name as a one-line forward to it, so their call sites stay as they are. Here, chooseRestore calls the new helper directly and menuCommand goes away.

The walk looks only one level deep, so a command inside a submenu would not be found. It also assumes every top-level action has a menu(), which I should confirm for the slip window. The harness source needs QAction, QMenu and QMenuBar included, and the header a forward declaration of QAction. The restore tests should still find "以前の状態に戻す..." and respect its enabled state.